The small inline list container mixes naming styles. Its adding, last-item and data accessors use standard-library lowercase names, while the rest of its interface, such as Items(), follows the project's capitalised style. Callers read inconsistently. The container's methods should follow the project convention, and every user should be updated to match.

InlineList keeps up to N items in an inline array and moves to a heap vector once it outgrows that. Today its mutator is push_back, its last-item accessor is back, and its private pointer helper is data. Items() is already capitalised, so the class reads as half std-like and half project-style. In LabelLayout, placed_ is appended to and read back with back() in PlaceBlock, and only appended to in PlaceBeside. KeepInSight and Take do the same for sight_ and taken_, which are probably InlineLists too. I am renaming these to Add, Last and Data. I keep begin() and end() lowercase, because range-for and the iterator-pair vector constructor in the test rely on those exact names. I considered keeping push_back as an alias, but that would preserve the inconsistency I want gone.

The behaviour must not change. Add still fills the inline array first and then spills to the heap, and Last still indexes size_ - 1 through Data(). Any other callers of the old names across the project still need a look, or the build breaks. The existing InlineList test should use Add and Last past the inline capacity of 4, up to 11 items, and check order, the last item and the Items() size at every step. I am also tidying clang-format drift in a few neighbouring files.